The layout check on chart value axes accepts ticks that are evenly spaced by any step, so an axis ticked at 0, 3, 6, 9 passes as fine. A reader expects round steps. The check should also report an axis whose tick step is not 1, 2 or 5 (times a power of ten), and say so in its description of what broke.

Under Guarantee::AxisFits, the guarantee check currently flags an axis that leaves most of its length empty and ticks that are unevenly spaced. A layout whose valueTicks are perfectly regular but step by 3 gets through. The fix goes in the AxisFits evaluation. I take the spacing between ticks, which the evenness test probably already has, and scale it by its power of ten. The mantissa then has to land on 1, 2 or 5 within a tolerance, since doubles like 0.2 or 50 won't divide exactly. Fewer than two ticks gives no step, so there is nothing to judge. DescribeBroken needs a distinct message, "the tick step is not 1, 2 or 5", so the fault can be told apart from the other axis faults.

For the test, I extend TheCheckFindsEachKindOfFault and update its header comment. I copy the good layout, refill valueTicks from 0 up to valueMax in steps of 3, and assert that the description contains that exact phrase. Checking the message rather than only the AxisFits bit shows that this specific fault was detected. The good layout must still pass, which the existing assertions probably cover.